A backup made by the data-file export sometimes cannot be restored. When a sale or return time stored in the table has fractions of a second, such as "2010-03-31 23:59:59.500" written by another tool, the export writes it unchanged. The import then rejects that row because the 销售时间 (or 退货时间) "is not a date and time", and the whole restore fails. A backup has to restore what it saved. Such a time should be read back and stored exactly as it went out, with the fraction kept, so that the round trip completes.

Today ToRecord reads 销售时间 and 退货时间 with ParseDateTime and stores FormatDateTime of the result. Anything ParseDateTime rejects makes the import throw, naming the row. The export writes a time it cannot read back as it is stored (TimeText returns the stored text), so a stored time with a fractional-seconds suffix leaves the export intact but fails on the way back in. The existing round-trip test even expects that failure message. That test now has to expect an empty reason, with the restored rows holding '2010-03-31 23:59:59.500' between the two ordinary times.

I don't want to widen ParseDateTime itself. It is probably used elsewhere, and its result is normalized through FormatDateTime, which would drop the fraction. Instead I add a small reader for file times. It tries ParseDateTime first, so ordinary times behave exactly as before. Otherwise it splits at the last '.' and accepts the text only when the part after the dot is 1 to 9 ASCII digits and the part before it contains exactly two colons and parses. Then it returns the whole part in the table's form with "." and the fraction appended as written. If any condition fails it returns nothing, and the existing error messages still fire with the original text.

The two-colon check matters. Without it, something like "2010-03-31 23:59.5" might slip through if ParseDateTime accepts a time without seconds. Then the fraction would attach to minutes, which is not a fraction of a second. Keeping the fraction verbatim, with no rounding, trailing zeros or padding, is what makes the restored value equal the stored one. The cap of nine digits stops at nanoseconds. A trailing dot with no digits, or a non-digit after the dot, is still refused. Surrounding whitespace is trimmed before splitting.

Both call sites change the same way. The sale time stays required, and the return time is still read only when it is non-blank. A test should pin the fractional round trip, and ideally the rejection of a fraction after a time with no seconds part.